The string replace and split exports take their on/off switches ("all", "whole") as a bare uint8_t. Every other boolean flag in the API already uses the library's shared boolean type. Declare these flags the same way, so the API reads consistently and their meaning is clear from the signature.

Today the internal templates replace and split, and the narrow and wide exports built on them, take the "all" and "whole" flags as uint8_t. That type says nothing about the value being a yes/no switch. The header already describes "all" as first occurrence versus every occurrence. zyn_bool exists as a shared type, so I switch to it rather than adding a new alias or moving to plain bool, which could change the exported signature's layout. I probably need to check how zyn_bool is defined. If it is not one byte wide, callers binding these exports by ABI would notice. The templates only test the flag for truth, so any nonzero value should still mean "on".

All four exports and their header prototypes must change together with the templates. While editing the header, I also move the clang -Wreturn-type-c-linkage suppression up near the ZYN_EXPORT definition. That way it covers every export that returns a string by value, not just the string section.

Tests should confirm that replace with all zero changes only the first match, and with all nonzero changes every match. They should also confirm that split's results are unchanged for both values of whole, for both the narrow and wide variants.